When the merge button in the image dialog writes the merged image, it uses the name picked at the first capture. If another program has created a file with that name while the dialog was open, our merge should not replace it. The merged image should take the next free name instead.

Right now CShowImageDlg::OnBnClickedOk passes MergeBaseName straight to CImageSaver::MergeImages. That name was settled when the first image was captured. Anything that appears at that path afterwards is probably overwritten, or it makes the merge fail. A file someone else wrote there is not ours to touch. I'll run the name through AvoidNameCollision from core/sys_settings.h right before merging, so the saver gets a free name at the moment of writing. Rechecking at merge time is better than reserving the name early, because any reservation goes stale just the same. The failure path still checks that mergedPath_ exists and keeps the captures if it doesn't.

Some existing tests made a merge fail by putting a folder at the merged name, e.g. "merged.jpg". With collision avoidance the merge would now just pick another name, so those tests need a different way to fail, such as a file size limit that acts like a full disk. A new test should place a foreign "merged.jpg" in the folder. It should then check that the file's bytes are unchanged, that the merged path reported is "merged_2.jpg", that this file decodes as an image, and that no message is shown.